Workbooks saved by Excel itself lose their comments when our XLS reader opens them. It happens in two cases. The first is when a sheet's drawing grows past one record, because Excel then carries the next shape's drawing data in CONTINUE records after an OBJ or a TXO. The second is when an anchor offset runs past its cell's 1024 or 256 parts. Two other problems show up too. Quattro Pro header and footer records that hold an empty text are misread. A single data validation the reader cannot follow makes the whole read fail. Comments, with their text and author, should survive a read and a save. Odd records should cost at most a logged item.

When a shape's anchor has any cell or offset outside its range, PlaceDrawings drops the whole shape: ValidAnchor rejects it and leaveOut runs. The range check is rows 0–65535, columns 0–255, column offsets 0–1024 and row offsets 0–256. Excel itself writes column offsets past 1024, so real comments vanish, text and author included. Placing the box a little off is far better than losing the comment. I'll replace the check with ClampAnchor, which pulls each field into its range with std::clamp. Shapes whose sheet index is out of range still get left out. For those there is no sensible sheet to place them on.

The larger loss is in ReadTextObject. Right now every CONTINUE record after a TXO is treated as part of the text object. The loop only gives one back as drawing data once part passes maxTextObjectParts. When Excel spills the next shape's OfficeArt data into a CONTINUE, that data gets swallowed as text or runs, and the following comments are lost. I could guess from the content of the piece, but the TXO header already states how much belongs to it. It gives the character count as a little-endian word at offset 10 and the run bytes at offset 12. I'll count those down. The first byte of each text piece says whether its characters are wide, so a piece accounts for (size−1)/2 or size−1 characters. Once the characters are exhausted, later pieces go against the run bytes. The condition needs part > 1, so it never touches the first continuation.

Once both counts reach zero, the next CONTINUE is relabelled recMSODrawing and handed back. It only qualifies if it holds at least a drawing record header's 8 bytes. Shorter leftovers still belong to the TXO, such as the lone flag byte of an empty text or empty runs. If the header is shorter than 14 bytes, nothing is announced, and the old behaviour stays: everything counts as TXO up to the part limit.

In ReadHeaderFooter, Quattro Pro writes an empty text as a bare two-byte zero count with no option byte. BIFFString(2) would then read past the end. A body of exactly two bytes holding zero is taken as an empty string, and everything else goes through the normal path.

In ReadValidation, one DV record the reader cannot follow currently aborts the workbook. I'll catch EXLSError around RecordToValidation, log a line naming the sheet and the error, and skip that validation. EXLS_UNKNOWNFORMULA is rethrown, because RaiseErrorOnReadUnknownFormula is a choice the caller makes, and swallowing it would override that option. Alongside this, the validation reader is getting better at skipping the extra data after formula tokens, so fewer records should reach this fallback.

Tests should build a book of about a dozen comments with our writer. They should then rewrite each MSODRAWING that follows an OBJ, or follows a TXO with its two CONTINUEs, as a CONTINUE, the way Excel lays them out. The checks: every comment's text and author reads back, the log is empty, and a save-and-reload round trip keeps them all. A second test patches an anchor offset beyond 1024 and expects the comment to stay. Tests for a bare-zero header and for a malformed DV record that is logged rather than thrown would cover the rest.